Some of the scoring-data code runs far past the project's column limit. This is mostly long error messages, long format strings and long calls written on one line, which a formatter pass would rewrap differently. Because the file has not been kept to the shared style, any later edit picks up unrelated whitespace churn and reviews get noisy. Please bring this source, and its neighbours, into line with the project's formatting style. Nothing the program does may change: every error message and every byte of the written scoring key must stay exactly as it is.

Right now the file mixes styles. clientsForGroup breaks its parameter list at a different point than the formatter would. applyBlueprint builds its setError messages with whole chains of .arg calls on one very long line. readNormSample puts its three-part skip condition and its "expected 7 values" message on single overlong lines. writeScoringKey is the worst case: section headers for the key file are one long literal each, with .arg and the crlf append on the same line. The kBounds table in setDefaultBoundsAndCorrections is also not column-aligned the way the formatter aligns braced numeric lists.

The cause is simple. This code does not match the formatter's output, so it differs from the style the rest of the project expects. I could rewrap it by hand, but that would only drift again. The better course is to let the formatter decide every break, so that running it again later is a no-op and real changes show up cleanly in review.

I want to look closely at the output, not just accept it. The formatter puts binary operators such as ||, - and + at the end of the broken line. It gives each .arg of a long chain its own line. For a very long call, it moves the whole argument list to a new indented line. None of this changes meaning. Where a single literal is still too long, the formatter may leave it overlong; the "Norm tables, scale %1 %2" header in writeScoringKey is one such case. I will keep it whole rather than split it for no reason.

Four long section headers in writeScoringKey I will split by hand into adjacent string literals: the Stress Management norm tables line, the interval bounds line and the item lists line. The Truthfulness corrections line too. Adjacent literals are joined at compile time, so the text is unchanged, but only if every space at a split point is kept. I must check each one: "gender group 1 to 2, " must still carry its trailing space before "the number of intervals", and the same holds for "above " + "bound" and "Stress items " + "counted". One missing space would change the key file. That file is read back by other code and may be compared against stored copies.

The kBounds padding is only whitespace, so the 45 values and their order stay the same. The std::all_of lambda in applyBlueprint and the std::sort comparator only move; their bodies are untouched. The same pass should run over the neighbouring files so the whole tree matches. That means the header's constant comments and struct member comments get realigned, and the CLI's score command gets rewrapped. I still need to check whether anything else in those files changes along with the formatting, so this pass does not hide it.

For testing, the strongest check is that writeScoringKey produces output byte for byte equal to what it produced before, for a known ScoringData. The blueprint and norm-sample error messages should also come out identical for bad input: a bad item number, a duplicate item, points that are not four digits, too many keyed items, and a line without seven values. The existing test suite should pass unchanged. Running the formatter a second time should report nothing to change.